The summary of alternatives' "Save for Excel" does not export the table the user sees. It rebuilds the results from a project document, either the main window's live document or one kept from an earlier refresh. The export should save exactly the cells shown in the results table, and the form should not hold onto a project it does not own.

Today UpdateComparison stores a raw pointer to the project in FProject. The main window also sets ProjectProvider to return its own FDocument. When the user clicks Save for Excel, ButtonSaveForExcelClick asks the provider first and falls back to FProject. It then rebuilds the table with BuildResultsTable, and only reads FResults->AllCells() when it has no project at all. So the file can hold values the user was never shown: it follows the live document, which may have moved on since the last refresh. The kept pointer can also outlive the document it points to.

The refresh already fills FResults with the core's texts. So I'll have the save always write FResults->AllCells(), after UngroupResults as before. Then FProject, ProjectProvider, the assignment in FormCreate and the functional include can all go. A test should check that the saved CSV matches the ungrouped table cells after a refresh.